In the speedrun-completion routine, the file writer holding the speedrun time is called `w`. That single letter tells a reader nothing. We want it renamed to a descriptive name, matching the renames going on across the codebase, so the code reads more plainly. Behaviour must not change at all.

In scriptCompleteSpeedrun, after clearing any old name, a files::Writer built from e.p.fail creates the new "speedrun - date-time.txt" file. It writes one line holding SPEEDRUNHOUR, SPEEDRUNMIN and SPEEDRUNSEC, joined by commas, and then closes. The writer is named `w`. Similar one-letter locals elsewhere are getting descriptive names: `out` for the banner queue writer, `log` for the console log, `action`/`value` in the prompt commands. So this one should follow that pattern. I'll use `out`, because the file is a fresh output file, and that matches the banner queue writer.

This is a rename only, so the createNew call, the written line, the close and their order all stay the same. `out` is declared in the same braced block as before, so it should not clash with anything nearby, though I'll still check the function. No new test is needed. Any existing check that the speedrun file gets its "hour,min,sec" line should pass unchanged.